When a sweep is run with `--units ip`, the table heads the swept column in IP units, such as "ADP (°F)". The "Set" column beside it still holds the SI entry each step made, but nothing says so. A reader can take those numbers as IP. The header should make the SI basis plain when IP is chosen.

In SweepCells, the header row is "Step", then the swept setting's key with the unit label from SweepSettingUnit(r.setting, system), then "Set", "Status" and "Reason". The value in the swept column follows the chosen system. "Set" is the entry each step actually made, and that is always in SI. Under IP the two columns sit side by side in different systems with nothing to mark the difference. Converting "Set" to IP would make it a copy of the swept column and hide what was really entered. So I keep its value and change only its header: "Set (SI)" when system is UnitSystem::IP, and plain "Set" otherwise. SI output is unchanged. I add a short comment saying why.

A CLI test for an IP sweep should check that the CSV starts with Step,"ADP (°F)","Set (SI)". It should also check that steps 1 and 3 read 45 and 55 in the swept column, and that the JSON still matches the SI run.